A plain text file that happens to start with the six letters "PMSEAL", for example "PMSEAL 是一个单词。" or "PMSEAL" followed by a line break, is taken for a sealed document. Opening it asks for a password or reports that the file was written by a later version of the format, and the user's text never opens. Only files that really carry a sealed header should be treated as sealed. A text that merely begins with the word should open as a text. When such a text is unsealed anyway, the message should say it is not a sealed document, not that it is damaged or comes from a newer version.

Today `readSealedHeader` checks `startsSealed`, then treats any byte at `kVersionOffset` other than `kSealedVersion` as `UnknownVersion`. A blank, a carriage return, or the lead byte of a Chinese character after the magic therefore reads as "a later version". The opener does the same thing: for a name that is not a sealed document it decides on `startsSealed` over only `kSealedMagicSize` bytes. So any text beginning with the magic is sent to `openSealed`, which refuses it with a version or truncation message.

I want to tell a real version byte apart from text. A later version's number should be a small binary byte: above `kSealedVersion`, below 0x20, and never one of the control bytes text uses (tab through carriage return). Anything else after the magic is a new `Malformed` header error. A later version counts as `UnknownVersion` only when the file is at least `kSealedHeaderSize + kSealedTagSize` long; a shorter one is `Truncated`, since an empty sealed file of any version is at least that long. I'll add `holdsSealedHeader`, which is true for a readable header or a whole later-version header. The opener uses it both for its sniff, reading that many bytes instead of the magic size, and for its post-read check. I could keep `startsSealed` and patch only the opener, but the message on unseal would stay wrong, so the classification belongs in the header reader. `UnsealError` gets `Malformed` too. `unsealErrorOf`, the opener's error mapping, the user-facing reason text, and the command-line message all need a case for it.

Tests should cover: texts after a blank and after a line break, a tab, a GBK lead byte, and version 0, all `Malformed`; the magic alone and a short version 1 or 2, `Truncated`; whole headers for versions 2 and 31, `UnknownVersion`; version 1 with bad limits; and missing magic. `holdsSealedHeader` should be checked for each, and unsealing a magic-led text should yield `Malformed`.